The session token from a login answer goes into later request headers exactly as received. A token with blanks, control characters, non-ASCII bytes or an extreme length would produce broken requests, so such a login should be refused. Separately, a caller's total timeout passed to SetTimeouts is ignored.

Right now `SetTimeouts` copies `iReadMs` and `iWriteMs` when they are positive, but it never copies `iTotalMs`. A caller who sets an overall deadline quietly keeps the old value. I'll handle it the same way: a positive value replaces the current one, and zero or less leaves it alone. `Reset` already carries the timeouts over, so the new value survives a reset. The login path passes whatever string the server returns straight to `SetToken`. I'm adding a check, declared beside `WsParseAddress`, that allows only bytes 0x21 to 0x7E and at most `kMaxTokenLength` bytes. An empty token is accepted because no header is sent for it. I cast each byte to `unsigned char` so high bytes cannot slip through as negative `char` values. I'm refusing bad tokens rather than stripping characters, because an altered token would not match what the server issued anyway.

The login caller has to change as well. On a bad token it clears the server, discards the data and returns `kBadAnswer` without filling `errorText`. Tests should pin down the length bounds: exactly 4096 bytes passes and 4097 fails. They should check that space, tab, 0x7F and 0x80 are rejected, that '!' and '~' pass, and that an empty token passes. For timeouts, a test should confirm that `iTotalMs` at 0 keeps the previous value, a positive value overrides it, and the value survives `Reset`.